When a bubble/dew point search at a given pressure is bracketed between points on two different branches of the equilibrium curve (past a turn in temperature), the solver keeps narrowing toward a spurious "root" that is really a jump between branches. FindOnCurve should report failure in that case rather than return that point as a solution on the curve.

FindOnCurve brackets the temperature between points a and b, holding misfits fa and fb, and runs up to 100 iterations of secant steps, falling back to the midpoint whenever the secant estimate leaves the interval. That converges fine when the misfit changes sign across a real crossing. When the two ends sit on different branches, though, the misfit is discontinuous: the substitution at one end lands on another branch at several times the pressure. Narrowing the bracket then never shrinks the misfit jump, and the loop can end at a false point. Near a genuine turn the misfit scales like the square root of the width, so at a thousandth of the original width a true crossing has cut the misfit difference to a few hundredths of the starting gap.

So I record the starting width and the gap |gb − ga|. Inside the loop, once the bracket is below 1e-3 of that width and |Misfit(b) − Misfit(a)| is still above half the gap, I return false. Half the gap leaves room above the few hundredths a real crossing gives. I call Misfit on the current ends rather than reading fa/fb, probably because those stored values may be kept in a modified form by the aLast logic. A test should cover both cases: a bracket spanning two branches must give false, and an ordinary crossing near a turn must still converge.